Folders only check a vCard when they open it, without fully reading it. Nothing makes sure that this check refuses exactly the cards a full read refuses, or that it gives the same error. If the two disagree, a folder could open a card that later fails to read, or refuse one that reads fine, or report a different error. The vCard fuzz check should catch any such mismatch.

Today CheckCard calls vcard::Parse on the input, returns quietly on a SyntaxError, and otherwise goes on to check the saved form and property writes. The check-only path, vcard::CheckParses, which folders use on opening, is never exercised, so it can drift from Parse unnoticed. I want the fuzzer to run both on every input and compare them. First I run CheckParses and keep the what() text of any SyntaxError it throws, leaving it empty when it accepts the card. Then, when Parse throws, I require its message to equal the one I kept. That covers both a check that passes a card Parse refuses (the kept text is empty) and one that refuses with different wording. When Parse succeeds I require the kept text to be empty. The failure message names the input and what checking said.

Comparing message text, and not just whether each side threw, holds the two paths to the same diagnosis, which is what a user sees. I rely on CheckParses throwing only SyntaxError. Anything else escapes and fails the run, which fits. The top comment needs a line for this new guarantee.